When tarvel runs a single job with --read-out or --program and its output goes into a log file, the log fills with CR-ended per-CV progress lines and an "Abbruch mit ESC" prompt that means nothing there. A job's output should consist of whole lines. A -q/--quiet option is wanted that leaves only the failures and the summary, so scripts can keep clean logs.

Today program_line prints every CV as "CV %3d = %3d\r" (or "CV %3da = %3d\r" for a bank), and program_cvs always announces "Abbruch mit ESC". That fits an interactive terminal, but in a job no key is read, so the prompt is misleading. The CR-ended lines also pile up into one unreadable line in a log. The read-out side has the same two prints. I am gating the per-CV progress behind a shared predicate, job_progress_shown. It is always true at the menu, and in a job it is true only on a terminal without --quiet. The ESC prompt depends only on !one_job_requested(), because whether a key can be read has nothing to do with the terminal.

The summary used to begin with "\n" to close off the last CR line. It now has to print that newline only when progress was actually shown. Otherwise a log gets a stray empty line. Tests should run jobs into a file and check four things: the output has no '\r' and no ESC prompt, it ends in '\n', and the "tarvel " summary comes last. Under --quiet, every line must be a failure or the summary. -q without a job should still be handled as the existing option table expects.